The Qt test sources do not match the project's chosen clang-format style. Some lines run past the column limit, such as the key-event loop in the keyboard test and a lambda in the icon test. Wrapped calls and initializer lists are packed in ways the style no longer produces. Running the formatter over the tests therefore rewrites them, which adds noise to reviews and makes any format check fail. The tests should be brought into line with the style, with no change to what any test does or checks, so the formatter leaves them untouched.

In the controls test, several constructs differ from what the formatter now produces. The key-press loop in KeyDownCarriesTheCharacterTheLayoutTyped puts its `QApplication::sendEvent` call on the same line as the `for` header, and that line runs past the column limit. The mouse-handler lambdas assigned to `OnMouseDown` and `OnMouseUp` break their parameter list in the middle. The `QMouseEvent` construction in `send` and the `QWheelEvent` in the wheel test pack their arguments across two lines. The `expected` vector of `MouseRecord`s in ReleaseOutsideOrOfAnotherButtonIsNoClick is laid out as a two-column table. None of this is wrong code, but it is not the layout the style produces.

The cause is not behaviour. The style does not bin-pack arguments. When a call's arguments fit on one continuation line after the open parenthesis, they go there, as for `QMouseEvent` and the lambda parameters. When they do not fit, each argument gets its own line, as for the eight `QWheelEvent` arguments. Braced initializer lists that do not fit on one line are no longer arranged into aligned columns. Each element goes on its own line instead, which is what the six `MouseRecord` entries become. The `keysDown` expectation fits on one continuation line after the comma, so it moves there rather than breaking inside the braces.

I let the formatter do this rather than hand-editing toward some looser convention. The aim is that running the formatter is a no-op. Any manual compromise, such as keeping the tabular `expected` list because it reads nicely, would just be undone on the next run. If a table really matters somewhere, the right tool would be a format-off region. Nothing here seems to need that. The one-per-line lists read fine and make future edits to single entries cleaner.

The same pass has to cover the other test files, or the format check still fails. Those include the main-window tests with `kDefaultLines` and `WheelDown`, the window-extras fixture with `AskSaveFileName`, `Shown`, `Wheel` and the `MaskOf` expectations, and the fuzzing helpers with `RandomClipboardText` and the `RandomKey` key tables. They hit the same patterns: wheel-event constructors split one argument per line, packed initializer lists unpacked, over-long lines wrapped, and a stray blank line at the start of a struct body dropped. I should still check whether non-test sources drift the same way, which probably depends on how the format check is scoped.

The edge cases I care about are the ones where reformatting could touch meaning. Initializer lists must keep their element order and trailing commas. The `std::u16string` pieces with non-Latin text and the emoji must pass through byte-for-byte, since the formatter only moves whitespace. Comments such as the round-pen explanation above the `MaskOf` checks must stay attached to the same statements. Lambda captures such as `[this, &control]` keep their exact captures and only their line breaks move.

There is no new test to write, because behaviour is unchanged. What pins this down is that the existing suite builds and passes exactly as before, and that running the formatter over the touched files produces no further edits. A CI format check, if one exists, would keep it that way.